On the home screen, tapping a tile such as today's checks raises a navigation flag on the view so the QML side pushes a page onto the StackView. When the user goes back, the flag stays set, so the same tile does nothing on the next tap. Going back should clear the flag, so tapping the tile again pushes the page again. The reverse should also work: when the view clears the flag itself, the pushed page should be popped. Navigation should not leave the home screen stuck.

HomeView exposes a boolean, read through isinLogin and written through setIsinLogin. The home QML probably watches it and pushes a page when it turns true. openTodayChecks sets it. Nothing sets it back to false when the StackView pops. A second openTodayChecks then changes nothing, so no change signal fires and no push happens. The flag and the stack depth drift apart. The fix is two-way. When the StackView drops back to the home page, QML has to write false into the view. When the view sets false itself, QML has to pop. I think it is better to tie this to the stack's depth or pop than to clear the flag right after pushing. Clearing it at push time would lose the case where the view withdraws the page itself. The setter should also emit only on a real change, so writing false during a pop does not trigger a second pop.

The QML under test needs no real pages, so I will add a small NavigationHarness.qml. It is a StackView that binds to the injected view and pushes an item named "Pushed", presumably mirroring the logic in the real home QML. Loading it needs QmlPageFixture's context-property argument.

The test should pin down the full cycle. The first open pushes to depth 2. A pop through QQmlExpression clears isinLogin and leaves depth 1. A second open pushes again. setIsinLogin(false) pops back to 1. The fixture must report no QML warnings.